Each run behaviour starts with the same dynamic_cast of the generic action to its own kind. It logs "Subclasses should override this" and returns silently when the cast fails. The completion is then never called. The type check should live in one place, so each behaviour receives its own action kind directly.

OpenFavesRunBehaviour::run takes a plain OVAction&. It casts that to OVOpenFavesAction*, and on a mismatch it logs and returns without calling the completion, so whatever is waiting on it stays open. The move-to, open-with-app, new-file, shell-script and send-via-email behaviours repeat the same boilerplate. The email behaviour also repeats the cast in beforeRun, though there a mismatch calls completion(false) instead of logging. I want a templated base, OVKindRunBehaviour<T>, that does the check once and hands runKind a T&. Each behaviour then drops its cast and uses the reference directly. Here that means faves.destinationURL(). I prefer a template over a shared helper function because the factory signature can return the typed pointer, so registration knows the kind at compile time. OVMakeOpenFavesRunBehaviour changes its return type to match. Any header declaring it, and the callers, still need a look.

The template's own handling of a mismatched action is the edge case. It should probably fail through the completion rather than only log, but I still need to check what the template actually does there. Where a behaviour calls ovrun::retainAction, it now passes the typed reference. That probably needs to keep accepting a derived action. A test should pin down that a valid faves action with no folder still completes with ENOENT and "This action has no folder to open". It should also cover passing the wrong action kind.